When a meeting folder's name is not valid UTF-8, the data-read window cannot open it. This happens, for example, with a CP932-named folder left behind when a Windows archive is unpacked here. The folder list shows the name with replacement characters, but picking that entry does not reach the real folder, so its race, runner and horse files are never found and the reads cannot run. Such folders should be listed (shown with U+FFFD), open when picked, pass the three-file check, and be readable by both reads, just like any other folder.

Today the file-list layer treats every path as `Text`. The `FileSystem` interface returns `CurrentFolder`, `Folders` and `Files` as `Text`. `RealFileSystem` builds each name with `model::FromUtf8` on the entry's `string()` and turns `Text` back into a path with `ToPath`, which encodes to UTF-8. `DirListBox::Path`, `SetPath` and `UserPick` all take and return `Text` too. The tests in this window follow suit: `Pick` passes `PathText(folder)`, and the fake file systems override the `Text` signatures.

The cause is a lossy round trip. Bytes that are not UTF-8 become U+FFFD on the way into `Text`. When that text becomes a path again, U+FFFD is written out as its own UTF-8 bytes, which name a different folder that does not exist. Picking the listed entry therefore opens nothing, or fails with `PathError`. The window never sees the three files, and `Command1` stays off.

I want paths kept as `std::filesystem::path` everywhere in the list layer, with text made only for display. The interface becomes path-based, `ListFolder` keeps `filename()` as given, and `DirListBox` stores and accepts paths. It exposes both a shown form (`List`) and the real path (`ListPath`), so a caller can pick exactly what the file system named. I also considered encoding the stray bytes losslessly inside `Text`, for example as private-use characters. I reject that because every caption would show junk, and every consumer would have to know to decode. Another option is a side table from shown text to real path, but it breaks down when two names show alike. Captions such as `Label1` still hold `Text`, built from the path by a display function that replaces bad bytes.

Some edge cases need care. Two distinct byte names can display the same, so sorting has to order by shown text first and then by raw bytes, to stay stable and keep both entries. Drives stay text, since there is only "/", and need an explicit text-to-path conversion. `WithTrailingSlash` goes away because path joining replaces it. Comparisons in the tests become path comparisons, for example `File1.Path()` against the folder itself, while captions still compare against `PathText`.

Other things in this file have to follow. `Pick` passes the path directly. `UnreadableDriveFiles` overrides `Folders(const fs::path&)` and tests the prefix on `native()`. `UnlistableFiles` stores an `fs::path` start folder, returns it from `CurrentFolder`, and checks the "locked" suffix on `native()`. The drive test keeps its start folder as an `fs::path`. The two reads in the window, behind `Command1` and `Command7`, probably build their file paths from `File1.Path()`. That code needs a look to confirm it joins paths and no longer goes through text.

The new test should pin down the whole user path. It creates a parent folder holding one child whose name is the CP932 bytes, writes a meeting into that child, and touches the horse file. After picking the parent, the folder list should hold exactly one entry, shown with U+FFFD. Picking that entry through `ListPath(0)` should set the caption to the same shown text and enable `Command1`. Clicking `Command1` should fill `frmAg0`'s `Label2` with the meeting line and load the horse codes. `Command7` should then enable `Command8`. That proves both reads found the files by their real bytes.